When the gateway sends a datagram longer than a full JPS packet, the client cuts it to the packet size and plays it as audio. Oversized datagrams should be rejected and recorded as bad packets, and nothing should be forwarded. The connection should stay up.

Right now ReadTask::Run reads into a buffer of exactly Context::headerLen + Context::payloadLen bytes. A longer datagram gets cut down to that size, probably 808 bytes given the expected length in the rejection message. The read reports a full-size packet, so the length check passes and the truncated bytes are handled as audio. I will size the receive buffer at 2048 bytes, which gives room beyond a full packet. A longer datagram then keeps its true length up to that size and falls into the existing bad-length rejection. I prefer that to adding a separate truncation check, because the existing validation already carries the right error code and reason text. Datagrams above 2048 bytes would still be cut, but they would be cut to more than 808 bytes and so still be rejected.

The test extends RejectedDatagramsAreRecordedAndKeepTheConnection. It sends audio resized to 1000 bytes and checks four things: the "not a JPS packet" error text, exactly one "Bad packet length 1000 (expected 808)" reason, no packets at the destination, and that the client is still ready.